When a document has just been initialised, asking for the current trace of the channel that is not current returns nothing. A view of channel B then shows no trace. It should get the trace that would be chosen for that channel, which is its first live, switched-on trace.

Today GetCurrentTrace(eChannel) returns m_pCurrentTrace or m_pOtherChannelCurrentTrace only if one of them is on the requested channel, and otherwise returns nullptr. The other channel's current trace is only picked lazily, when GetOtherChannelCurrentTrace is first called. So until something triggers that, a view asking about channel B sees null, even though B has live traces. Rather than forcing the lazy choice from a const getter (which would mean mutating state or making members mutable), I'll report what that choice would be. I'll scan m_aChBTraces or m_aChATraces for the first trace with IsInUse() and IsOn() and return it, without storing it. That rule probably matches what GetOtherChannelCurrentTrace picks, and I should check that it does.

For edge cases, I return nullptr when there is no m_pCurrentTrace at all, when the channel isn't valid, or when no trace qualifies. The test should pin down that right after initialisation GetCurrentTrace(CHANNEL_B) equals the first channel-B trace.